gifconv loses colours and pixels when GIFs are involved. A GIF's colours come back slightly changed, because they pass through Allegro's palette at 6 bits a component. In a one-palette GIF, opaque pixels of index 0 turn into another colour. A true-colour picture with few colours, written as a GIF, does not keep them exactly. Converting a GIF should keep its colour indices, its exact 8-bit colours and its transparent areas. A picture with at most 256 colours should reach a GIF unchanged. The tool should also answer `--help` and `--version`.

Today convert() sends everything through load_bitmap() and save_bitmap(). For a GIF input, gif_has_one_palette() opens the file as a raw animation only to decide the colour depth. If every frame uses the same table, the GIF loads at 8 bits; otherwise it loads at 32. On the way out, a non-8-bit picture bound for a GIF goes through to_paletted(). That function tells colours apart at 6 bits (it shifts by 2) and falls back to generate_optimized_palette() and bestfit_color() when there are more than 256. Either way the result is written with an Allegro PALETTE.

The PALETTE is the root of the colour loss: it holds 6 bits a component. Any GIF colour off that grid cannot survive a round trip, and a true-colour picture with six colours still loses precision. The index-0 bug has a different cause. When the loader composes frames at 8 bits, it matches colours against the palette and reserves index 0 for the mask colour. Opaque pixels of index 0 therefore move to the nearest other entry.

So I will keep GIFs out of the Allegro palette entirely. A GIF input is read with algif_load_raw_animation(), and a GIF output is written with algif_save_raw_animation(), whose tables take 8-bit components. I still need the composited end picture, because offsets and disposal must be honoured, and I do not want to reimplement the compositor. My plan is to play the frames at 32 bits, where makecol() keeps colours as they are. Before playing, I overwrite every table so that entry i reads (i, 0, 0). The red channel of each pixel then names the index shown there. Where no frame drew, the mask colour remains. GIFs whose frames use different tables simply play at 32 bits in their real colours, and on output they go through reduction like any true-colour picture.

Undrawn pixels need an index of their own. They take the first transparent index that any frame declares, or else the background index. The written GIF marks that index transparent only if no frame actually drew it, since otherwise real pixels would vanish. The background index carries over. If a table has fewer than 2 entries, the writer would not write it at all, so I pad the count up to 2. Loading should reject a file with zero frames, a non-positive size, or more than ALGIF_MAX_PIXELS pixels.

Reducing true colour to 8 bits becomes a three-step ladder. First try distinct colours at 8 bits. If there are more than 256, try again at 6 bits, storing the entries scaled with _rgb_scale_6. Only if that also fails, use the optimised palette with nearest-entry lookup. Paletted BMP, PCX, TGA and LBM files still arrive through load_bitmap() without colour conversion, so their 6-bit palette is expanded into an 8-bit table. Writing a paletted picture to a non-GIF format shifts the table back down to 6 bits. For `--help` and `--version` I will call answer_help_or_version() from command_line.h at the top of main, and expand the usage text to match.

Tests need fixtures built from colours deliberately off the 6-bit grid. zero_opaque.gif should come back with index 0 intact. In sprite.gif, pixels outside the image and under transparent pixels should stay transparent, while the opaque index 0 beside them stays opaque. disposal.gif should end with the background index where disposal 2 cleared a square and the first frame where disposal 3 restored one. off_grid.bmp, written as a GIF, should keep its six colours exactly.